The frame team tuner only ever gets smaller when workers report stalls, and otherwise only tries larger teams. On a busy machine, where a smaller team runs faster without any stall being recorded, it stays at the full thread limit for good. I want the tuner to also try smaller teams, with an early first try, and keep whichever size is clearly faster. Shrinking on stalls should stay. The chosen team should also bound the OpenMP regions started under it, not just our own jobs.

Today begin() starts at the limit. end() halves current when stalledSeconds exceeds kMaxStallShare of the frame. After kProbeInterval calm frames it doubles toward the limit and keeps that only if the frame beats steadySeconds by kProbeGain. Nothing ever tries a smaller team unless stalls show up. Oversubscription on a loaded machine slows a frame without counting as a stall, so the tuner never notices it. There is also a quirk: begin() compares the raw argument with limit before clamping, so begin(0) would reset the tuner on every call.

I will keep a steadyTeam and compare each probe with the time of the last frame run at the steady team. A probe moves to half or double the steady team. If it is clearly faster, it becomes the steady team and the next probe goes the same way at once, so halving continues while it pays. If not, the tuner reverts. Probes alternate direction, except at 1, which can only go up, and at the limit, which can only go down. startProbe does nothing when the new size would be 0 or equal to the steady team. After a reset the first probe goes down after one frame, because a busy machine shows up right away. The stall rule stays, but it now halves steadyTeam.

The tests should pin down that halving chains while each step is faster, and that a slower larger team is undone. An idle machine should reject the smaller team and retry it later. Stalls should halve at once, and a probe that is only slightly faster should be rejected. For the team to matter in OpenMP code, TeamScope also needs to set omp_set_num_threads and restore it afterwards. Nested scopes then probably can't go past the enclosing team, which needs a look in threadLimit().